In a wide (landscape) view, the panorama at angle 180 is scaled by the view's wider side instead of its height. Each azimuth lands too far from the centre, and the band is taller than intended, so widening the window effectively zooms the panorama. The 360-degree band should instead span one view height. Azimuths should then sit at azimuth / 360 of the height from the centre, and the band's thickness should follow the height too. This keeps the image stable when only the width changes.

Right now the wide-view path composes the panorama through a square eye buffer whose side is the view's wider dimension, max(w, h). With angle 180 the band covers 360 degrees across that side. On a landscape view this means horizontal placement and band thickness both grow with the width. The existing test in WideViewFixture encodes exactly that: it expects green at cx + side / 4 and checks the band edges at fractions of side. For a portrait view side already equals h, so only landscape views are affected. I want the scale tied to the view height in every case.

The fix belongs in the compositing code that sizes the eye buffer or projection. That code still needs a look to see where max(w, h) is chosen. I will make it use the height rather than try to correct positions afterwards, so that placement and band thickness stay consistent. One edge case is that on a very wide view a 360-degree band spanning only h may not reach the view's edges, so I should check how the area outside it is filled. The state checks must still hold: no GL error, and an attribute depth and FBO bind depth of zero.

The test should then fix each position in terms of h. Red stays at the centre. Green sits at cx + h / 4. A point at cx - h / 8, 0.08 h below centre is still blue, since the band reaches 0.098 h on each side. Points 0.15 h above and below the centre must be black. I move those probes from 0.12 to 0.15 to give a clearer margin past the band edge now that the unit is smaller.